When a room switcher is unplugged and plugged back in on a different USB port, discovery reuses the same device object but still treats the switcher as sitting on its old port. A later removal of some other device from that old port can wrongly disconnect the switcher, and unplugging the switcher from its new port may not disconnect it. The same problem hits a switcher marked for a special-case reboot that returns on a new port and then reboots there into a chip vendor's bootloader. A switcher should always be tracked on the port where it actually is.

Today a device object keeps the location path it was first reported with, except when a descriptor reports the chip bootloader. The descriptor tests confirm it: updating an unmarked device takes the HID path, IDs and flags, but the location stays "as first reported". A device marked for special-case reboot keeps everything it knows about itself, location included, and only talks through the new node. Discovery probably uses this location to decide which device an unplug on a given port belongs to. So once a switcher comes back on port 1-2 after starting on 1-1, an unplug on 1-1 still points at it, and an unplug on 1-2 does not.

The fix I want is for updateDescriptor to take the current location every time, marked or not, and in the chip-bootloader case as well. The serial number stays as first reported, because it is the device's identity and the key the warehouse looks it up by. I could instead have discovery keep its own map from ports to devices and rewrite it on reconnect. But the device already holds its location, and letting that value go stale is the root cause. Updating it in one place keeps discovery and the device in agreement.

Edge cases. A marked switcher must still read nothing, yet its location has to reflect the move while its uniqueID stays the same. An unmarked update that carries a different serial number must leave uniqueID unchanged. A descriptor that reports the chip bootloader must not set isOnBootloaderMode on the switcher, but its location should still be taken. The existing descriptor and lifecycle tests that assert the old location have to be changed to expect the new one.

The shared scenario needs to pin several things. A second switcher is plugged on the old port, its object is deleted from the warehouse, and then it is unplugged. The switcher on the new port must stay connected and stay in the warehouse, and its own unplug must disconnect exactly that object. I am wiring that scenario into each discovery test. In this file I am also adding a marked-switcher test. It checks that a chip bootloader appearing on the switcher's new port is matched to the same object, and that unplugging the bootloader disconnects the switcher while it stays in the warehouse under its serial.